Linear colour values written as text lose precision. Small components such as 1e-07 come out as zero, so a colour that is set and then read back is not the one asked for. Colours need to come back exactly as they were set.

At the moment, LinearColourText formats each of R, G, B and A with %f. That always gives six digits after the decimal point. Any component below about 5e-07 rounds to 0.000000, and small values keep few significant digits, so the text does not import back to the same float. The doc comment even claims this is "as the property exports it", and that hides the loss. I'd rather pick a format that reads back to the identical float than copy six-decimal output. %.9g gives nine significant digits, which is enough to reproduce any single-precision float, and it still prints ordinary values compactly.

Edge cases: very small or very large components now print in exponent form, such as 1e-07. Whatever parses this text probably accepts that, but I still need to check it. Non-finite values are dealt with by the refusal logic described just above, not here. A round-trip test should set a colour with a 1e-07 component, reload, and check that the kept text matches exactly.